The caption strip only shows part of the window's width, because the window's outline cuts it, but the title is drawn without regard to that visible part. A long title can run past the ends of the strip or be cut mid-letter. The title should always appear whole inside the visible part of the strip, clear of both ends. It should keep its normal size when it fits, take a smaller size when that is enough, and otherwise be shortened with an ellipsis. This keeps the caption readable for any title, including accented Windows-1252 text.

Today `ecrittexte` stores the title, sets the GTK window title, and puts the UTF-8 text into the `legende` Pango layout, then queues a redraw of the strip. Nothing fits that layout to the width of the strip that actually shows, which is the outline from `contour()` cut to the top `BY` rows. So a title drawn in its natural size probably spills past the ends of that region.

I will fit the layout to the visible strip width: full size if it fits, a smaller size if that fits, and otherwise an ellipsis. Measuring and refitting on every draw would repeat the same work each frame, so I will keep the width the title was last fitted to in the window (-1 meaning not yet fitted). The draw code refits only when that width no longer matches. Changing the text must reset this value, so `ecrittexte` sets it back to -1 before queueing the redraw. Elsewhere I will drop Adwaita's button box-shadow, because it spreads a few pixels past each button onto the game's own drawing.

To test this, the test program needs a command that sets the caption, so I will add "titre TEXT". It calls `ecrittexte` and answers "titre". The test tries a short title, a Windows-1252 title containing é, and a title far too long for the strip. For each one it counts the light pixels in the strip and retries for a while to wait out the redraw. It expects more than 40 of them, the leftmost at least 2 pixels inside the strip's left edge, and the rightmost more than 2 pixels inside its right edge.